Every Arrow batch allocates its column buffers from scratch and frees them when the batch is gone. Each new batch then grows its buffers again from a small start. When many batches are written, this repeated allocating, copying and freeing costs time. Memory that a finished batch gives up should be reused by the next batch. The amount held back must stay bounded, so idle memory cannot pile up. This needs a test that holds the reuse rules in place.

Today the column `Buffer` frees its memory with `std::free` in its destructor. In `grow` it reallocs to the largest of what is needed, twice the current capacity and 4096 bytes. Each batch therefore starts small and doubles its way up again. I am putting a small pool behind `Buffer` that keeps freed blocks with their capacities. `grow` first asks the pool for a block that fits and falls back to `malloc` only if none does, so it no longer reallocs. Because of that it copies the `size_` bytes itself and hands the old block back. The destructor hands its block back too, so handing back a null block of capacity 0 has to be harmless. A block is only given out if its capacity is not far beyond the request. Without that, one huge block would be spent on a tiny buffer. The total the pool keeps is capped at `ARROW_BUFFER_POOL_BYTES`, and anything handed back past that cap is freed.

The test should pin these rules using plain `malloc` blocks. A 1 MiB block must be refused for a request just under a quarter of it, and given for half of it with its true capacity reported. A block can be taken only once. After four blocks of a quarter of the budget are handed back while the 1 MiB block is still held, only three can be taken out again. The test frees everything it takes. The pool is probably shared state, so I still need to check that earlier tests do not leave blocks in it that would change these counts.